Project includes are out of alphabetical order across many files. Headers under logic/table (Game.h, TurnDriver.h) sit ahead of logic/play, logic/observer and others, apparently left behind when those headers moved. The include blocks should be sorted by path so they read consistently and future edits produce cleaner, conflict-free changes.

In this file the project include block opens with ComputerTurn.h, then jumps to logic/table/Game.h and logic/play/GameCommands.h. It continues with the observer headers, then logic/computer/TurnTimer.h, then logic/table/TurnDriver.h, and then scoring and settings. The table headers look like they kept the spot of an older path after a move, which breaks the otherwise alphabetical order. The simplest fix is to sort the block by full path. That puts TurnTimer.h right after ComputerTurn.h, then observer, play, scoring and settings, with Game.h and TurnDriver.h in the logic/table slot. The tools/selfplay group stays where it is, after them.

Reordering is only safe if every header is self-contained, so none can depend on Game.h having been included first. The other files I am re-sorting in the same way put the table headers later, so a clean build is the real check. The set of headers stays exactly the same, and no new test is needed beyond compiling and running the existing suite.